Wide translucent pictures such as foreground overlays are blended across their whole width every frame, even where most of each row is fully clear. This wastes time per frame. Drawing should skip the clear parts of each row and still look exactly the same. A picture whose pixels a program rewrites should still show its new pixels once it is touched.

Today a sprite with an alpha channel that is not fully opaque, or that SDL does not copy as is, gets no OpaqueView. RefreshOpaqueView returns early, and RunBlit calls BlendRow over every pixel of every row it covers. For a wide picture that is mostly clear at its edges, most of that work reads pixels that leave the screen unchanged. I want to record, for each row, where the pixels that are not fully clear begin and end. I take this on the same refresh path as the opaque view, and only for pictures at least 64 pixels wide, since narrow flakes gain nothing. If allocation fails, or the format's alpha is not the top byte, I keep no record and the picture is blended whole, which is still correct.

The Sprite needs an owned Spans pointer. It starts null in both constructors and is freed wherever the opaque view is dropped. Staleness is the hard part. I stamp the record with Look so the frame plan ignores it once Touch() marks a change. RunBlit also checks the pixels pointer, size and pitch, and ignores the record on any mismatch. The new test writes into a picture, touches it, and checks that the newly opaque pixel appears on screen.